The packed UCB1 path in child selection still picks the winner of each group of four by offering every score in turn, a long chain of dependent comparisons per descent step. Selection should get cheaper while choosing exactly the same child as before.

Right now ucb1_scores_of_four computes four scores in one __m128 and then stores them through an output array. The caller reloads them and calls offer four times. Each offer depends on the previous one's result, so the vector work ends in a serial chain. I want the scores to stay in a register so the caller can reduce the group with packed maxima and make a single offer. Returning the __m128 instead of writing to a float array is the smallest change that allows this. The arithmetic stays untouched, so each lane still rounds exactly as the scalar ucb1_score does.

The reduction has to match four strict offers in order. NaN and -infinity must never win. Ties must go to the earliest lane. Equal zeros of opposite sign compare equal. The caller changes together with this, and the selection test should add -0.0 totals so it can catch any disagreement with the one-at-a-time rule.